A run of nearest-point lookups on an object file is costlier than it should be. Every nearest search builds a fresh search object with its own per-search table of what each candidate turned out to be. Every candidate record is also loaded into a buffer only to learn whether it is a point and where it lies. Containing searches already reuse their search object from one lookup to the next. Nearest searches should do the same. Measuring a candidate should not take a buffer. The results must not change: the same objects, in the same order, with the same distances, filters and error reporting.

Today `PolySearchNearestPoint` finds out about each candidate in `Measure`. It first asks its `NearestCandidateMemo`. On a miss it calls `reader().FindObject(position)`, which takes a buffer. For a point it computes `pipDistance(x_, y_, at.x, at.y, object->coordinate_type(), nullptr)` and remembers the result, so the larger rings don't load the record again. The memo is sized at construction to `4 * count_` and cleared in every `FindFirst`. On the handle side, `StartNearest` always goes through `StartSearch` and builds a new search object. That means a run of lookups keeps rebuilding the search and its memo, and it keeps cycling records through buffers for facts that are cheap to get.

The reader's record store already decodes each record once and keeps it. So I can add a peek that reports the kind and point without pinning or reordering a held record. If the record is not held, the peek acquires it and then releases it. With that in place, the memo adds nothing: repeat visits in later rings come from the store. I'll drop the memo entirely rather than keep it as a second cache. `Measure` becomes a three-way answer: -1 when the record can't be read, 0 when it is a region or line, and 1 with a distance for a point. `SearchRing` keeps its existing checks: a negative distance is skipped, `WouldRank` decides whether the candidate can enter, and an unreadable record still fails the ring that meets it. The distance comes from a `lumetra::PointDistance` built once from (x, y) and the reader's coordinate type. That stands for pipDistance's own computation. I want to confirm it gives identical values, and that the reader's coordinate type always equals the object's `coordinate_type()` that was used before. The filter still needs a real object, so `Filter` keeps using `FindObject`. Its comment about `Measure` having just loaded the record no longer holds and goes away.

For reuse, I'll add a `Restart` that puts the search back in the state a fresh construction would give it. That means new x, y, a clamped count, exact, and a rebuilt `from_`. It also resets the filter, the invalid-criteria state and message, the tables, the counters, the current object, and `first_call_`. `StartNearest` then goes through `RestartOrStart<PolySearchNearestPoint>`, the same path the containing search now uses. A shared `configure` lambda applies the filter and invalid criteria on both the new and the reused path. The reset of the filter matters here: a filtered lookup must not leak into a later unfiltered one.

Tests should check that nearest results and distances match the old behaviour, including ties in exact mode, which rank by position. They should check that an unloadable record still fails the search, and that a filter still sees the loaded record. They should also run sequences on one handle: filtered then unfiltered, invalid criteria then valid, and a large count then a small one. Each sequence should give the same answers as fresh searches.